The auto-updater launches its detached installer helper by building a QProcess by hand inside AutoUpdater::install, repeating the same program, argument and null-device stdio setup that detached launches elsewhere probably need too. I want this launch to go through the project's shared platform child-process facility. Behaviour should stay the same: bash runs the script, and a launch failure still cleans up staging and reports the reason.

Today install() moves to Phase::Relaunching, builds a QProcess for /bin/bash with the staged script as its only argument, and points stdin, stdout and stderr at QProcess::nullDevice(). It then calls startDetached(). If that fails, it removes the staging directory and fails with "Couldn't start the installer helper: " followed by helper.errorString(). After that it logs success and quits after m_settings.quitDelay. The wiring is inline and Qt-specific. Related files are already moving repeated boilerplate into shared helpers, as with the queued post() now going through postChange, so this launch should use the platform child-process layer instead of its own QProcess.

I describe the command as a platform::ChildCommand holding the program and its arguments, and pass it to platform::startDetached. That call returns an optional error string, so the failure branch keeps its cleanup and the same message prefix, with *error appended. The QProcess include goes and the platform/ChildProcess.h include comes in. The null-device stdio redirection has to live inside startDetached now, and I still need to check that it really does this, because otherwise the helper could inherit our descriptors. A test should pin down that a missing program gives a non-empty error and removes the staging directory, and that a successful launch returns no error.